The Qt desktop shell today is only a bare window showing the device screen. It has a fixed size, handles mouse touches and a hard-coded key table, and has nothing else. The PC side of the device is missing. There is no menu bar, no accelerators, no right-click context menus, no PC tools, and no saved preferences such as the window position or the wide-screen setting. Nothing handles the session ending or a termination signal while a dialog is open. Dialogs also cannot be driven from tests. Users need the full desktop shell, and automated tests need to be able to exercise it offscreen.

Right now the header declares two things. One is a `DeviceWindow` QWidget that paints the device image and turns mouse and key events into device input. The other is `QtHost`, which owns that widget and a 100 ms `tick_` timer, and implements `Host`. The window builds `InputEvent` touches itself and pushes them into `dev->input`. Its key handling is a switch on Qt key codes that calls `post_pc_key` or `post_device_button`. The size passed to the constructor is fixed, and there is no menu, no context handling and no persistence. `QtHost()` takes no arguments, so it has nowhere to keep per-user settings.

The missing behaviour is a full set of shell features: a PC menu bar, accelerator table 148, context menus on right-click, PC tools, a client area whose width follows the wide-screen setting, and a saved window position that is reused only when it is on the screen. A single widget class is the wrong place for all of this. I'll move the window into its own unit as a `MainWindow` that owns a `DeviceScreen` client widget. The screen widget forwards key presses and releases to the main window (`key_down`/`key_up`) and sends touches back through the host. The host header then just forward-declares `MainWindow`, `PcTools` and `Registry`, and drops the QWidget, QImage, QElapsedTimer and atomic includes it no longer needs. I considered growing `DeviceWindow` in place, but menus, accelerators and context menus belong on a main window, and the device screen should stay a plain painted child.

The host keeps doing the posting so that every input path goes through one place. `post_touch(x, y, pressed)` moves onto the host, `post_command(id, context_key)` sets the last PC command along with the key under the pointer for key context commands, and `post_pc_key` gains a `signal` flag so that a key can be posted without waking the pump. `attach` builds the window. The menu is attached only when the screen is at least 480 pixels high. `client_width()` is 800 when wide and 640 otherwise. `finish()` stops the timer and closes the window once the device loop returns. The constructor takes an optional `registry_root` so tests can point preferences at a fresh folder of their own.

Shutdown from outside the window is the subtle case. When the desktop session ends or a signal arrives, a modal dialog may be running its own event loop. `request_shutdown()` must cancel those dialogs first and only then post the shutdown. The `shutdown_requested_` flag stops any new dialog from opening afterwards. `on_shutdown`, `on_waiting` and `set_pointer_visible` become `Host` overrides here. I still need to check in the core header that `Host` declares them as virtual.

For testing, the message boxes, file dialogs and the shell's own dialogs must not block. I'll add `message_box_hook`, `file_dialog_hook` and `dialog_hook`, and route every modal run through `exec_dialog` so a single call site honours the hook. The .cpp then has to drop the old window code, add the placement offsets for frame and caption, and include commands, main_window, pc_tools, preferences and registry. The build needs the new sources, and the header needs a `QDialog` forward declaration.

Tests should drive the real window offscreen. They should cover touch posting, the key table including the right-hand modifiers, accelerators, menu item states and commands, context menus from a right-button release, and a shutdown request while a hooked dialog is open. They should also check that the client width follows the stored wide-screen setting, and that a saved position off the screen is ignored. Each test should use its own registry folder.